Loaders that read a file from an archive sometimes turn a relative texture or model name into an absolute path that no search entry holds. Today such a name can be answered by some other archive that matches by file name alone, for example the archive root's skin.png instead of the one in the same folder as the model. When no search entry holds the name as given, the file beside the model that was read should be found first. Otherwise models pick up the wrong resources.

Right now Open tries a lookup inside the mounted archive and returns early if the name has the archive form. Otherwise it goes to the open cache and then LookUpName. For each search entry, LookUpName tries the exact path, then FindBelow for recursive entries, and then, when the entry has retryFileNames, a file-name-only Find. That last fallback is the problem. An absolute path such as /nowhere/skin.png misses every exact lookup and gets caught by the by-name retry before the file beside the model is ever tried. The neighbour folder only helps relative names. I don't want to lose the by-name retry, because without a neighbour it is the right answer.

My plan is to give LookUpName a byFileNames parameter that defaults to true, so other callers keep the current behaviour. When HasNeighbourFolder() holds, Open first calls LookUpName(cleaned, false). An exact hit, such as a real search-folder path, still wins. If there is no exact hit, I take the bare file name with ExtractFilenameComponents and try OpenBeside on it, but only when it differs from cleaned, since a plain relative name has already been tried beside the file. If neither finds anything, the usual cached path runs, and the by-name retry is still available there.

The tests should pin these cases:
- A real search-folder path still opens the search folder's file.
- An absolute name without by-name matching yields nothing.
- With a by-name zip and no neighbour, the root's skin.png is returned.
- Inside the neighbour scope, the beside skin.png is returned.
- A name with nothing beside it, like top.png, still falls back to the root.

I'm moving skin.png to be the zip's first entry so that the by-name match would otherwise prefer it.